The ReplicationMgr source names (ReplicationMgrInserts, Queries, Updates, GetLists, Deletes, Utils) are defined again in many service and SNR units. Some copies sit in anonymous namespaces, others in detail namespaces. They should be defined once and shared, so the log sources cannot drift apart.

Right now this file declares its own ProgNameInserts, ProgNameQueries, ProgNameUpdates, ProgNameGetLists and ProgNameDeletes in an anonymous namespace. Many other units do the same. Some headers also hold copies inside replica_detail, files_detail and flr_detail, and other files pull those in with using-declarations. The strings match today, but nothing keeps them matching. Adding or renaming a source means editing every copy. files_detail also carries ProgNameUtils. I am keeping RemoveFailedErrMsg local because it belongs only to this file.

I plan to move the names into one shared header, service/SourceNames.h. Every unit will include it, and I will drop the local copies and the detail-namespace using-declarations. The header has to declare the names in a way that works for both kinds of caller: plain `ProgNameX` in the units that had anonymous-namespace copies, and unqualified use in the units that imported them from the detail namespaces. It should probably use inline constexpr so there is one definition across translation units. If a unit still keeps a local copy, the name becomes ambiguous and the build fails, so I need to remove every copy, including units I have not checked yet. A test, or simply a clean build, should confirm that each name still gives the same string, for example "ReplicationMgrInserts".